When another run already holds the output folder, the gear dialog's "DXF-Datei erzeugen" should not freeze and should not fail outright. The user should see the usual progress dialog while the command waits for the folder. Its "Abbrechen" button should end the wait cleanly, leave every existing file in the folder byte for byte as it was, and keep the folder's contents unchanged. Without this, a second instance or a concurrent CLI run can leave the GUI unresponsive, with no visible way out.

In runWithProgress, each event tick computes a fraction as done/total, with 0.0 when total is zero, and sets the bar to that fraction times 1000, then processes events. When the file command is only waiting for another run's folder, it reports 0 of 0 steps. The old code then pushes the bar to 0 on every tick. I want that case to count no step: leave the bar's value alone but still serve events, so that the "Abbrechen" click is delivered and wasCanceled() ends the wait. The cleanest way is to guard setValue with total > 0 and always call processEvents. Special-casing the wait anywhere else would duplicate the cancel plumbing the dialog already has.

The test should show the whole path through the GUI. I do one real run first so there are three files and I can record their bytes. Then I take the folder's lock myself through an OutputFolder on the same path and check that lock({}) returns LockStatus::locked. I set ProgressTiming{0, 0} so the dialog appears and serves events at once, change a field so the new run would write different content, and let a ModalAnswerer press "Abbrechen".

The test should pin down four things. The first modal seen is a QProgressDialog. The three files keep their bytes. The folder still has exactly three entries, so no lock or temporary file is left behind. The status line says "Abgebrochen". The test needs the output folder header for OutputFolder and LockStatus. Whether the file command itself reports 0 of 0 while it waits for the lock belongs to the output layer, and I still need to confirm it does.